The check for whether a TCP connection to an IPv4 or IPv6 literal and port is accepted lives only inside the server unit tests, as a helper local to that file. The command-line tests now need the same check, to confirm that Railmux started with --listen takes clients only on the given address. The check should move to the shared test support code, alongside the existing loopback client helpers, so both test suites use one implementation. The server tests should behave exactly as they do now.

Today the server test file defines a free function, Reachable, in its own scope. It parses the address with inet_pton, first as IPv4 and then as IPv6, and fills a sockaddr_storage with the family and port in network order. It opens a SOCK_CLOEXEC stream socket, reports whether connect succeeds, and closes the socket. When the string parses as neither family, it calls ADD_FAILURE and returns false. Only ListenAddressTest uses it: it checks that the reachable address connects and the unreachable one does not. The command-line tests also want this check for the --listen option, for example that 127.0.0.1 connects and 127.0.0.2 does not. Copying the function into a second file would leave two copies to keep in step.

I am moving the function into the shared test support code that already provides FreeTcpPort and TcpClient. There it becomes CanConnect, declared in the TcpClient header with a comment matching the old one. The server test file includes that header, drops its local definition, and calls CanConnect in the two expectations. I do not see why it should stay local to one file.

One detail changes. The support code should not depend on gtest assertions, so the moved version simply returns false when the address does not parse, with no ADD_FAILURE. For ListenAddressTest this matters little: its addresses are fixed literals, and a typo in the reachable address would still fail the EXPECT_TRUE. A typo in the unreachable address would now pass quietly, though, and I accept that. There is no new behaviour in the server tests to cover; they must still pass unchanged. The command-line --listen test is where the shared helper gets its new use.